In the explorer tree, every call that sets the explorer image options replaces the tree's image list, even when neither the images flag nor the large-images flag changes. Toggling an unrelated option such as toMarkCutAndCopy throws away a list the user assigned. The image list should change only when one of those two flags changes. The size already chosen should apply when images are turned on, since icon indexes are requested for that size.

Right now SetExplorerImageOptions stores the new value, adjusts threaded images if that bit flipped, and then always calls SetImages. It passes the large or small system list when toImages is set and nullptr otherwise. Because of that unconditional call, the list cannot be left alone. Any assignment overwrites it, including one that touches only toMarkCutAndCopy. I want the setter to act on what changed. I compute before ^ value. When toImages flips, the list becomes nullptr, or the system list matching the current toLargeImages bit. When toLargeImages flips, the list switches to the large or small system list. If neither flips, I keep the list. The rebuild of the root namespace at the end stays as it is.

Acting only on changes creates a start-up problem. If image_ already held the default bits when LoadDefaultOptions runs, nothing would count as changed and the tree would never get its list. So the constructor zeroes explorerOptions_->image_ first, and the defaults' toImages then arrives as a change. I need to confirm the defaults really include toImages, since the test expects the small system list right after construction.

The test should walk through a sequence. Clearing to 0 gives nullptr. Setting toLargeImages alone gives the large list. Adding toMarkCutAndCopy keeps it. Turning toImages on with the large size keeps large. Dropping the large bit gives small.